When the command-line tool saves an address file through its shared save helper, no automatic export follows, though the other save paths will run one. A save from the CLI should trigger the same automatic export. A failed export must be reported without turning the successful save into a failure.

Today the save helper fills in the options with the cipher and the lock, calls SaveAddressFile, reports r.message if the save fails, and returns r.ok. Nothing runs after a successful write, so a file saved here never gets its automatic export. The import command and the GUI's writeFile are gaining an autoexport::run call after their saves, and this helper should match them.

I'll keep the early return on a failed save. Only after a good save do I call autoexport::run with the opened file and m_path. The export result has two failure-like forms: a not-ok result with a message, and an ok result that still carries a warning. I report whichever applies through reportError, mirroring runImport. The method still returns true in both cases, because the file is on disk and failing the save over an export problem would be misleading. Tests should check three things. A failing save returns false and no export is attempted. An export error or warning is printed after a successful save. The return value stays true even when the export fails.